Building a firmware image from a package script is slower and less helpful than it should be. Every HEX file's block is converted into its own buffer and then copied into the image, and the full image buffer is reserved before the script is even checked. When something fails, the messages mislead. A missing `[Version]` section, or a last line dropped for lacking a line end, are both reported as a missing FlashWrite key. A HEX file that cannot be found gives no hint that relative names were looked up in the upload folder. I want faster builds and error messages that point at the real cause.

Today `BuildImage` reserves the whole `IMAGE_BUFFER_SIZE` before calling `Load`, so a script that fails at once still pays for the allocation. For each `[DownloadFiles]` entry it first checks `CanOpenRegularFile`, then has `CHexFile::Convert` build a separately grown block. Only after that does it test whether the block plus the CRC record fits, and then it `memcpy`s the block into the image. Each large file is therefore built twice over in memory, and the capacity error comes only after all the conversion work is done. The fresh image buffer also takes one page fault per page as it fills.

My plan is to let the converter write straight into the image. I'll call `ConvertInto` with the current end of the image as the output and a limit of `IMAGE_BUFFER_SIZE - CRC_RECORD_SIZE - nSize`, which keeps the room for the CRC record behind the last block. A converter writing into a fixed buffer needs scratch room past its limit for one line's heads and data. So I'll allocate `IMAGE_BUFFER_SIZE + CHexFile::WORK_ROOM`, and the allocation moves below the `[Version]` lookups, so that a failed script allocates nothing. The capacity message is the same text for every file, so I'll build it once outside the loop. The converter puts the file name in front of it, which keeps the old "file: the image would exceed its capacity of N bytes" form. I'd rather do this than keep `Convert` and move the block afterwards, because the point is to avoid the copy. The converter already opens only regular files, so the separate `CanOpenRegularFile` check becomes redundant. A FIFO or device name still cannot block the build.

To avoid the page faults, I'll allocate through a small helper that asks the kernel to populate the pages with `MADV_POPULATE_WRITE`, guarded by `#ifdef` for systems without it. The range has to be whole pages inside the buffer, so the start rounds up and the end rounds down to the page size. If nothing whole remains, the call is skipped. The call is only a hint, so a failure is ignored and the pages simply fault in as before.

For the errors, `Load` will record a dropped unterminated last line and whether an upload folder became current. When FlashWrite is not found, I'll check three causes in order. A dropped line number is reported first, because it is the likelier cause. Then, if `Locate` does not find `Version`, I'll report "no [Version] section". Only after that does the old missing-key message apply. When conversion fails and the converter reports the file was never opened, I'll append "(looked for in <folder>)", but only if there is a search folder and the name is relative. `fileName.front()` is safe at that point because an empty name has already returned. I'll drop the old fallback "cannot be converted" text on the assumption that the converter always leaves a detail, which I still need to confirm for every failure path of `Run`.

The loop's `key`, `fileName` and `description` strings can move out of the loop so their storage is reused. `GetValue` overwrites `description` or it is reassigned to the default, so nothing leaks from one entry to the next.

Tests should cover the following. A package whose blocks overflow must fail with the capacity message naming the offending file. A block that exactly fits alongside the CRC record must succeed. A script without `[Version]`, and a script whose FlashWrite line lacks a final line end, must each get their specific message. A missing relative HEX file must name the upload folder when `HOME/upload` exists and must not when it doesn't. An absolute path must never get the suffix. Images built from several files must be byte-identical to before.